Commands sent to a player, such as pause, seek, a picture setting or a track choice, can be lost today. If a second command is posted before the first runs, it silently replaces the first. Each command the user gives should be carried out, in the order it was given, and still before background work.

OpenerThread keeps one pending request per lane. When post is called, it finds an existing request in the same lane and overwrites it. PlayerBank::command posts with the default lane, so it probably shares the Choice lane with play requests. That causes two problems. A picture change can replace a pending "open E", and two quick picture changes collapse into one. Last-wins suits a choice, but not commands, since each one changes player state. The fix is a separate Command lane that post never coalesces into, so commands simply append.

In run, I pick the first pending item that is either a Choice or a Command. That keeps them in arrival order relative to each other, and both still come before Retire and Preopen. A command waits behind a choice that is still to open. The class comment needs to explain this exception. A test should hold the opens, then post play E and two different picture settings. It should then check that E opens once and that each picture setting arrives exactly once.